The welfare gift confirmation alert loads the gift's picture from the address in the server's data with its own small downloader and decodes the reply with Qt's generic image reader. A HEIC gift picture therefore never shows, and a tiny file that declares an enormous picture is decoded in full, with nothing refusing it. The gift picture should be handled like every other remote picture in the app: HEIC pictures show, a picture over the pixel cap is refused and logged, and the placeholder stays for such a refusal and for any address that is not a web one.

Today `factoryWelfareGiftConfirmAlert` builds a 59 by 59 `ImageView` with a colour placeholder and calls a local helper, `loadPicture`. That helper parses `item.gift_img` as a `QUrl`, gives up unless the scheme is http or https, starts a GET on a fresh `platform::net::Session` guarded by the view, and on success calls `QImage::fromData` on the whole reply, setting the image if the result is not null. Errors are ignored. The decoding step is the problem. `QImage::fromData` knows nothing of HEIC here, so such a picture stays on the placeholder. It also applies no pixel cap, so a PNG of 9000 by 8000 one-bit pixels, only a few KiB on the wire, is expanded fully in memory.

I could add a size check and a HEIC branch inside `loadPicture`, but that would copy logic the project already keeps in one place. The shared `platform::net::ImageLoader` is the path remote pictures are meant to take, and it probably routes through `ImageDecoder`, which holds the cap and the HEIC handling, including the refusal of a grid larger than its boxes declare. So I drop the helper and call `ImageLoader::shared().loadInto(picture, item.gift_img, placeholder, {})`. To do that, I lift the placeholder into a named local so the same image goes to both the view and the loader. The includes follow: `ImageLoader.h` replaces `Session.h`, and `Guard.h` and `<QUrl>` are no longer needed. I still need to confirm that `loadInto` keeps the placeholder for a non-web address and for an undecodable or refused answer, and that it ties the request's lifetime to the view the way the guard did.

For edge cases, the existing test with an address that is not a web one must keep passing, with the placeholder intact. A refused picture must leave the placeholder rather than an empty view.

The test should serve pictures from the fake organiser server and present the alert for each one, then wait for the 59 by 59 view to change or for a "not decoded" log line. A small PNG and the same picture as HEIC should both replace the placeholder. The huge PNG should log "picture of 9000 x 8000 pixels not decoded" and keep the placeholder. A HEIC that declares 321 by 241 but whose grid claims 9000 by 9000 should log "HEIC picture of 321 x 241 pixels not decoded" and keep it too. The whole test is skipped when libheif has no HEVC encoder.